The explanation of a heating calculation names the house's insulation only by its line number in the list. A reader has to guess which line of the window's list that means. The text explanation, the JSON explanation and the HTML report should give the insulation's name as the window shows it.

At the moment AppendExplanationText prints "строка N" with the coefficient, and ExplanationJson puts only "line" and "coefficient" under "insulation". The report row says "строка N списка". None of them can say more, because THouseExplanation carries only the index. I'll give THouseExplanation an insulation_name string. ExplainHouse fills it from the insulation block's lines, which needs an InsulationBlock accessor next to CatalogueBlock. It trims trailing spaces and converts from CP1251 to UTF-8. An index outside the list leaves the name empty, the same way the coefficient falls back through ItemOr0.

The text output keeps the line number and adds the name in parentheses, so existing readers still find "строка N". The JSON gains a "name" key beside "line". The report row can show just the name. Tests should pin the name for a valid line, and show that an out-of-range index gives an empty name, not a crash.